The script interpreter cannot see several host-side UI and playback states, such as a video playing, a quit request, or the document viewer, objectives panel or star map being open. The main script also keeps running while a weapon is loading. Scripts should be able to query those states, and the main script should pause during weapon loading.

Today gameInit calls InitializeScriptSystem with no way for the interpreter to read host globals like VideoPlaying, gQuit, gDocViewerOpen, gObjectivesOpen or gStarMapOpen. I am giving the interpreter a table of pointers to these flags before InitializeScriptSystem runs, so scripts run during init can already see them. I use pointers rather than copied values because these flags change every frame and the interpreter has to read their live state. The table is static const so its address stays valid for the life of the program. The last entry is left null, and the interpreter side has to tolerate a null pointer there. Its header, script/interp.h, is new in this file's includes and has to declare the struct and the setter.

In gameFrame, scriptHeld currently suspends ScriptProcessor only when the player avatar has the 0x40000000 flag set or when gMapOverlayOpen is set. Weapon loading is probably stepped through elsewhere while script state is in flux, so gWeaponLoading joins that hold condition. A test should check two things: ScriptProcessor is skipped for a frame while gWeaponLoading is set, and a script query returns the current value of each pointed-to flag.